When a basic logger's serial line hangs up in the middle of a run, the program ends the run and tells the user the link was lost. But the sample counter is left where the lost run stopped. So when the logger is plugged in again, its idle status can end a run a second time, sending another run-ended notice to the host. The next run also does not count its samples from 0. After a lost link, the run should end exactly once, the user should see one message, and a fresh run after reconnecting should fill its arrays from the start.

Today CDorvik::OnLinkLost resets the answer machine and clears m_connected. If the port was only being probed, it returns early. Otherwise it sends UM_RUN_ENDED to the host and posts kLinkLostText. It never touches m_sampleCounter, so the count from the interrupted run stays in place. For a basic logger, the count seems to be what decides whether a run is in progress. The idle status the logger reports after reconnecting is probably read as the end of a run that is still counting, and that ends it again. Any new run would then start its samples from the stale count instead of 0.

The fix I want is to zero m_sampleCounter inside OnLinkLost, after the early return for probed ports, just before UM_RUN_ENDED goes out. That way the counter is reset exactly when we tell the host the run is over. I could reset it in Connect or on the first status after reconnecting. But then the stale state would survive the gap, and every reconnect path would have to remember the reset. Tying it to the link-lost event keeps the "run over" state in one place.

There is an edge case I don't control: the line may die partway through a record. So the run arrays may hold either the last full record or one short. The test should therefore accept 3 or 4 entries after a hang-up after 4 records, not exactly 4. The message box must be shown only once, after the receive tick returns, and the command timer must be off.

The test in BasicLink should run at time scale 10 and set up mask 0x03. It hangs up after 4 records, expects one kLinkLostText modal, and waits for UM_RUN_ENDED. It then checks that UM_NEW_EXPERIMENT was sent once, the link is marked lost, the counter is 0, and a further 100 ms brings no second UM_RUN_ENDED. Then it plugs in a new simulated port with mask 0x05 and run length 5, reconnects, and confirms the idle status ends nothing more. Finally a new run must produce correct arrays counted from 0.